The optimal-plan entry points accept level counts that disagree with the model size p (nPlanLine). Today such a mismatch is not caught as impossible: init, for example, keeps drawing and eventually reports that no plan was found. Since those counts describe no plan the arrays can hold, init should reject them as impossible sizes, and iterate should accept nothing.

PlanArrays::shapesHold currently checks only that N and p are positive, that FactMod and iopt exist with enough rows, and that PlanOpt, PlanDisp, Vopt and Chol have the expected shapes. It never ties the level counts to p. The candidate tables are sized from the levels, so counts whose coding differs from p describe nothing the arrays hold. With {2,2} levels and p = 4, one model column is filled by no factor, and init currently ends in kNoPlanFound instead of treating the sizes as impossible.

I plan to add a check to shapesHold that 1 plus the sum of (levels − 1) equals p. I'll sum in long long, because the host can pass any level counts. I'll clamp each count to at least 1 so this check doesn't double up on the level-below-1 rejection done elsewhere. The init test with the extra column should now expect kImpossibleSizes. The header comments for Cpp_OptiplanInit and Cpp_OptiplanIterate need to state the new condition. A companion test should pass counts whose sum falls below the 32-bit range and confirm the host's countOf gives an empty sheet instead of wrapping. In that test iterate returns 0 and planDisp stays unchanged.